Almost every GUI test and gallery has its own small subclass of QTransferSubject that tells attached pages an app type and a project type. The copies differ only in their fixed values and in whether the app can be changed. One of them, AppChoice, sits inside an unrelated device-listener test header. Any change to the subject interface means editing all of these copies. I want one shared test subject that every test and gallery uses, so pages are set up the same way everywhere.

In this export-pages test, the local AppSubject returns a settable m_app (default Wat_Ui::WhatsApp) and a fixed projectype of 2. Its setApp stores the value and calls notify(). The Attached helper and init() use setApp. The other copies follow the same pattern. Some are fixed at app 1 with project type 2. The preview and file-list tests take the app in the constructor and use project type 1. The base-page test uses app 8. The galleries have fixed variants of their own. AppChoice in the listener header already does what this file needs: setAppType notifies, and projectype is 2. The only differences are that its default app is 1 and its setter is called setAppType rather than setApp.

My plan is to lift AppChoice into its own header. It gets a constructor that takes an app and a project type, with defaults that keep its current behaviour: app 1, project type 2. Every local class then goes. Callers that need something else pass it in, such as (app, 1) for the preview and list pages, (8) for the base-page test, and {Wat_Ui::WhatsApp, 1} for the preview gallery. I prefer this to a family of fixed subclasses, because the values are the only thing that differs between them.

In this file I rename setApp to setAppType. The default-constructed m_subject then starts at app 1 rather than at Wat_Ui::WhatsApp. That should not matter: init() and Attached both set the app explicitly before any page reads it, and WhatsApp is probably 1 anyway. The risk is a wrong project type slipping in, so I need to check each site's 1 or 2 against what it had before. Each file also needs the new include in place of QTransferSubject.h. The existing tests are the check: the base-page test's app-type comparison and the preview and list behaviour per app should pass unchanged.